The clock test file does not match the project's formatting rules. Its includes are not in sorted order, and the trailing comments in the frame-time case table have extra padding. Any run of the formatter over the file would rewrite it, which adds noise to later reviews. The file should already be in the formatter's style, with no change to what the tests check.

The file includes "sys/clock.h" first and then "platform/host/instruments.h". It also pads two trailing comments in the FrameTimeIsTheStampDifferenceOrOne case table with several spaces so they line up. A formatter with include sorting and single-space trailing comments would change both. The cause is probably that the file was written by hand and never run through the formatter. I put "platform/host/instruments.h" before "sys/clock.h" in alphabetical order and cut the comment padding down to one space.

I could instead keep the clock header first as the header under test, or keep the comments aligned. Either would mean a formatter exception for this one file, which I would rather not add. Sorting is only safe if the two headers do not depend on each other's include order, so I need to check that the file still compiles. The case values, the expected results and the test logic stay the same, so no new test is needed. Running the existing tests and checking that the formatter makes no further changes is enough.